The report screen has no way to view snapshots. Users want to open a snapshots sheet from this screen and see it while it stays up. Tests also need a way to tell whether that sheet is currently open and to reach it.

The report screen header today exposes the list pane, the cleanup bar and toolbar actions, and privately builds the rescan menu and places the indicator. Nothing on the screen knows about snapshots. I want a private showSnapshotsSheet that opens the sheet, probably wired to a toolbar action or a menu entry. The screen keeps a handle to that sheet so it can be read back. A plain raw pointer would dangle once the sheet closes and deletes itself. A QPointer clears itself when the object is destroyed, so the snapshotsSheet() accessor honestly returns null when no sheet is shown. That matches its stated meaning without any manual bookkeeping on close.

Opening the sheet a second time while one is already up should probably reuse or raise the existing one rather than stack duplicates, and the handle makes that check easy. The .cpp needs the implementation and the trigger that calls it, while the include of the sheet's header goes in the header itself. A test should trigger the action and assert that snapshotsSheet() is non-null. It should then close the sheet and assert that the accessor goes back to null.